Renaming a file or folder in the explorer tree to a name that differs only in letter case does not work reliably on file systems that fold case: the new name looks like it already exists. Such renames should succeed, while a rename onto a different existing entry must still be refused.

For an entry of the file system, `RenameNode` currently hands the work to `kv::shellverbs::FileVerbs::rename(path, newName)`. It returns false when that call is not ok, and otherwise builds `newRelative` from `ItemIdList::fromItem(kind, newName)`. The comment says this is a one-step rename that never replaces an existing entry. On a case-folding file system, a name that differs only in case counts as the same entry, so a no-replace rename probably refuses it.

I want the case-only handling to live inside the file verbs, next to the no-replace logic and the error that names the file. I don't want a second path in the tree view that compares names without regard to case and renames in two steps, which would split that behaviour across two places. That work is in the verbs, which still need a look. Here the call stays as it is, and I only rewrite the comment so it states what the verbs now guarantee. Because `newRelative` takes `newName`, the node should show the new casing.

Tests should pin down three things. A case-only rename of a file and of a folder succeeds and shows the new case. A rename onto a truly different existing entry still fails and leaves both entries alone. A refusal still names the file.